When the provider cannot write the ReturnValue into a method's out-parameters, it ignores the failure and still hands back the object, so the caller gets a result with no outcome in it. The call should fail with the error that stopped it, and a test should cover a class whose method output lacks ReturnValue.

Today put_integer returns nothing and drops the HRESULT from Put. ExecMethodAsync uses it to set ReturnValue on the out object, then calls Indicate and completes with WBEM_S_NO_ERROR, whatever Put did. CreateInstanceEnumAsync has the same gap for id. I make put_integer return Put's result. Both callers then complete the sink with that failure instead of indicating a half-filled object. A caller can't read a method outcome that was never written, so failing is better than reporting success. Because the HRESULT from Put is forwarded as is, and not mapped to some other code, the caller sees the real reason.

For the test I extend the broken-namespace cases in ProviderMethods. I build a class that has GetComponentList, but its out-parameters have only ComponentList and no ReturnValue. I expect the call to complete with WBEM_E_NOT_FOUND. That is what the test double's Put probably returns for an unknown property, which is worth checking. The other broken cases stay as they are.